When a user reports the "Couldn't build the DCB…" line from the log, searching the sources for that message finds nothing. Both the code that writes it and the test that checks it split the text across several adjacent string literals, so the full message never appears on one line. Each should hold the complete message on a single line so a grep for the logged text lands on both. The logged bytes must not change. While there, the crowded row of sleep-time test cases should be tidied.

Right now openPort logs the refusal through logPrint with the wide message broken into two adjacent literals, the break falling after "communications ". The RefusedDefinitionLeavesNoClosingLine test rebuilds the expected log the same way, splitting the text at the same point. The compiler joins adjacent literals, so the output is correct, but the complete sentence exists nowhere in the source and cannot be found by searching for what a user pasted from the log.

The cause is the formatter's column limit: any single literal that long gets wrapped. Shortening or rewording the message would change the logged bytes, which I don't want. So in the port code I will put the full literal on one line and wrap just that statement in clang-format off/on, so the formatter leaves it alone. In the test I will hoist the expected text into a single kRefused string near kHeader42, with the same guard, and build the expectation as header plus "Port = COM1\n" plus kRefused plus the two digit lines. That keeps the one long line in a single place and lets the assertion itself format normally.

The new constant must match the logged text exactly, including its trailing newline; the existing crlf helper still turns that into CRLF, so what the test compares is unchanged. The expected device call sequence stays as it is. Separately, the PauseFollowsSleepTime table has three cases packed onto one line; I will give each its own line like the others, with no change to values.